When a watched folder goes missing before its photos are uploaded, the status line gives no clear reason. The files whose folder is away are counted as plain waiting files, so the user cannot tell that uploads are held up by an unavailable folder and not stalled for some other cause. The status should say how many files are waiting for an unavailable watched folder and that uploading resumes once the folder is back. The failure tests should cover this case too.

In describeNotOnService the remaining count is computed as left.waiting = qMax(waiting, left.waiting). The loop's waiting count already includes files whose source folder is away, so those files become ordinary "waiting" ones and no message names the real cause. I take left.awaitingSource out of the loop count before the qMax so the files are not counted twice. Then, when every remaining file is awaiting its source and no folders are unread or linked, line1 reads "N waiting for an unavailable watched folder" and line2 says uploading resumes once it is back. The wording becomes "they are back" when in.sourcesUnavailable is more than one. In the mixed breakdown, awaitingSource gets its own entry beside waiting, retrying and failed. I prefer a dedicated sentence over a generic "waiting" message because the user has to act: bring the folder back.

In the test I add SourceAway to the Failure enum and a data row that expects "1 file waiting for an unavailable watched folder" and "Uploading resumes once it is back". To trigger it, I rename the folder to folder + " away" before resume(), so its one file has not uploaded when the source disappears. To end the failure, I rename it back, then stop the engine, start it and wait for a scan pass. The test should show both that the failure is reported and that it clears once the folder returns.